While an exchange waits on a slow host, the processing window only shows a moving bar. The operator cannot tell how long the wait may still last before the time-out message appears. The window should show the seconds left until the time-out, counting down, and show nothing when there is no limit.

Right now TF_ProsesThread is only a BusyIndicator with a looping bar. The channel's Flight calls ShowBusy and HideBusy, so the window never learns the exchange's read time-out. I'll add a time-limit hook to BusyIndicator, with a no-op default so other indicators are unaffected. Flight sets the limit just before ShowBusy, passing the read time-out, the select connect time-out, or ExchangeOnce's timeout. The window keeps the limit and an elapsed timer started in the outermost ShowBusy. It derives the whole seconds left, rounded up and floored at zero, and draws the text over the bar when a limit exists.

A nested wait must not reset the outer count, so the setter ignores calls while depth_ is above zero. Frame updates the accessible description only when the shown seconds change. Tests should check that a 5000 ms limit reads 5. A nested 60000 ms call should still read 5, and a limit of 0 should read 0. The channel test should see 5 from inside the host handler.